This source file does not match the project's formatting style. Several lines run past the column limit, mostly where long Korean error messages are built, and some conditions and returns are wrapped differently from how the formatter would lay them out. A small helper sits on one line where the style expects a body. Because of this, running the formatter over the file produces changes, which adds noise to every later edit. The file should match the formatter's output exactly, and the program's behaviour and message text must not change at all.

The file holds the header and answer checks: `read_header`, `label_text`, `check_can_fit`, `certain_labels`, `covers` and `check_answers`. Their logic is fine. The trouble is layout. `label_text` is defined on a single line. The `report.error` calls in `check_can_fit` and `check_answers` put a long Korean message on the same line as the call. The boolean chains in `certain_labels` and `covers` are broken at points the formatter would not choose. Running the formatter over this file would rewrite all of these spots, so the file is out of step with the project style.

The cause is mostly length. The messages are cp949 or UTF-8 Korean text, so each character is wide. A line like the `인칭 칸` error, or the `대답이 한 줄도 없는 묶음입니다` one, ends up well past the limit. I think the limit is probably 100 columns, judging by where the rewrapped lines land, but I'll let the formatter's own config decide rather than count by hand. The condition chains are a bin-packing choice. The formatter fills each line as far as it can before it breaks, while the current code groups the `count`/`at` pairs by meaning.

I'll run the project's formatter on the file and keep whatever it produces, instead of hand-tuning. I could split the long string literals into adjacent pieces, but that would scatter each message across the source and make it harder to grep for the exact text a user reports. I could also fence these regions off from the formatter, but that only hides the mismatch and leaves the next editor with the same fight. Letting the formatter wrap the call arguments keeps every literal whole, which is what I want.

The main thing to check is that nothing changes meaning. The messages in `check_can_fit` are built by `+` between `label_text(...)` or `missing(...)` and a literal. Rewrapping must not drop or move a piece, so the text, with its leading spaces such as " 두 주제 모두 없어...", must read the same afterwards. In `certain_labels`, the `&&` chain pairs `labels.sections.count(x)` with `labels.sections.at(x) == 1`. The rewrap changes where the lines break, but the order of operands stays the same, so the short-circuit still guards `at` with `count`. In `covers`, the `kNone` and `kAnd` branches are only reindented, with the same operators and the same parenthesisation. The `kOr` branch already matches the style and stays put.

No other code should need to change, since no names or signatures move. Other files may have the same drift and get the same treatment, but each one stands alone. If the project has a format check in its build or review steps, this file should pass it afterwards. That is worth confirming by running the formatter again and seeing that it makes no changes.

For tests, I'm not adding new behaviour, so the existing tests for these checks should pass unchanged. The useful thing to pin down is that the reported messages are byte-for-byte the same. If a test compares the output of `check_can_fit` for a bad person field, or of `check_answers` for an empty group, against the expected Korean text, it will catch any slip in the concatenation. A formatting check that reports no changes for this file covers the rest.